The text editor in the main window has no spell checking that follows the OCR language. Recognised text in German is checked against nothing, or against the wrong dictionary. The dictionary in use should follow the language picked in the recognition drop-down. With Multilingual on, a word should count as correct when any installed language's dictionary knows it. Then proofreading the output flags real mistakes instead of every foreign word.

The language menu setup fills the ComboBox1 drop-down with installed languages, and CheckBox1 toggles Multilingual recognition. Nothing tells the editor's spell highlighter which dictionaries to use, so it cannot follow a change of recognition language. I want one slot, updateSpellingLanguages, that reads m_catalogue->InstalledLanguages() and picks languages from the state. If Multilingual is checked, it takes the whole installed list. Otherwise it takes the entry at the combo's current index. It passes the result to Memo1->spelling().setLanguages. The index is only used when it is within bounds. With an empty or unselected combo the list stays empty rather than indexing past the end.

Wiring it up is the tricky part. User choices arrive through QComboBox::activated and QCheckBox::toggled, and those are straightforward. But the list is refilled with the combo's signals blocked, so currentIndexChanged would not fire. I can hook the model's rowsInserted instead, because blocking the widget does not block its model. The current selection is set only after the rows go in, so that connection has to be queued. Otherwise I would read a stale index. I put the connections at the end of createLanguageMenu, once ComboBox1 and CheckBox1 exist. This relies on Memo1 and its spelling object being created before any of these signals fire, which I should confirm.

A test should pin down the flow. The dictionary starts as en_US. After adding German and activating it, the codes become de_DE. After checking Multilingual they become en_US then de_DE, in installed order. Waits are needed because of the queued update.